The dense and the near-pairs assignment solvers each carry their own copy of the same two steps that close a shortest-path search: repricing the settled columns and flipping the augmenting path. The tight-pairs bit matrix is also sized and marked by hand in two places. I want one shared implementation of each, so the solvers cannot drift apart and fixes land once. Results must not change.

Today SparseSolver::search, once a free column is reached (end >= 0), loops over scanned_ adding d_[j] - mu to v_[j]. It then walks back from end through pred_ and colOf_, calling match(r, j) until it reaches the starting row. Solver<T>::augment does the same from next. admitCheaperPairs and findTightPairs each set n, words and bits by hand and set a bit with the same shift-and-or expression. The shared header only holds the augmenting row reduction, so I'll widen it into a home for steps shared by both solvers. It gets a repricing helper and a path-flip helper that take the vectors explicitly. TightPairs gets a clear and a static mark, and both solvers include the renamed header.

The flip helper writes colOf and rowOf directly instead of calling each solver's match. I need to check that match does nothing more than set those two, such as bookkeeping of free rows or counts. If it does more, that work has to stay in the caller. The walk still reads colOf[r] before it overwrites it, and still stops when r == row. Any other includes of the old header probably need updating too. Tests should check that assignments and total costs from both solvers match before and after on random and tied matrices, including sizes that are not multiples of 64.